The compensated (Neumaier) sum is written out more than once: the straight-line fits keep their own copy, and the stats module has its own add and finish helpers. The single-series index fit, linregress_index, also repeats the whole line computation that the batched index fits already do. Each duplicate is a place where the arithmetic can drift, so a series fitted alone could disagree with the same series fitted in a batch. I want one shared compensated sum, and the single index fit computed by the same code as the batched one. Results, including p-values and NaN for infinite samples, must stay the same.

Today the regression code defines a local Compensated struct: s and c kept apart, a Neumaier step in add, and s + c in total, with no plain fallback. The stats code has the same step as neumaier_add plus a neumaier_finish that reports finiteness. simd::CompensatedPair is meant to match these lanes exactly, and lane() rebuilds a Compensated from one lane. I plan a single stats::CompensatedSum in the stats header that holds the same two doubles and the same add and total, plus a finite() check. The regression side then makes Compensated an alias for it. The brace construction in lane() keeps working because the struct is still an aggregate of s and c. The fits still get no fallback, because they only call total(). That means an infinite term still turns the compensation into NaN, which is the behaviour they rely on. The fallback stays in stats::sum and sum2, which use finite() to pick between the compensated total and the plain sum.

linregress_index is a second, sequential copy of the index fit. It runs a first pass for the mean and a second pass over yy and xy, then calls line_from_sums with its last argument set to true. linregress_index_lines already does the same work for many ordinates in lane pairs. I would rather have the single fit call the batched one with a group of one, an array holding y.data() and a one-element output span. That keeps the two from diverging. I can't just reuse the old body, because it duplicates the per-lane arithmetic that the shared fit is supposed to own. The batch path probably doesn't fill in the p-value, so the single fit sets r.pvalue from slope_pvalue(r.rvalue, n) when n is at least 2. linregress_index has to move below the anonymous namespace that holds index_lines, so the helpers it calls are already declared.

For edge cases, the old code returned kNoLine when n < 2. I still need to check that linregress_index_lines gives the same result for sizes 0 and 1, and that a group of one (an odd remainder of a lane pair) is handled correctly there. The p-value also has to be built the same way line_from_sums built it when its flag was set.

Tests should cover several things. linregress_index should match linregress_index_lines field by field, bit for bit, on the same series. Its p-value should match the earlier results. Sizes 0, 1 and 2 should behave as before. An infinite sample should still give NaN. stats::sum and sum2 should be unchanged, including the plain fallback on overflow.